The lobby window shows only live tables, so a player has no way to find the games the client has already kept. They have to dig through the data folder and start the client in replay mode by hand. The lobby should list the kept games, newest first, showing date, table, players, hand count and result. The player should be able to start any one with keyboard or mouse while other things keep running, and refresh the list when new games are kept.

Today the lobby window's header has options for the client and server programs, the lobby directory, the host port and the start pause, and no notion of kept games. The client already writes replay files into a replays folder under its data folder. The lobby has to find that same folder. I add a replaysFolder option so tests can point it at a scratch folder. When it is empty, the constructor derives it the way the client does: from TAVRENMJ_HOME, XDG_DATA_HOME, HOME and the client program's folder, passed through qt::ProgramFolderFor and replay::ReplayFolder. Reusing those helpers keeps the two from drifting apart.

The header gains a table widget and a play button, a vector of replay::KeptGame, and the public methods refreshReplays and playReplay(row). It also gets accessors for the kept list, the folder and the last replay pid, so tests can watch. A replay runs the client with --replay as a separate process. Several may run at once, so I keep a vector of pids rather than one. A one-second timer reaps those that have ended, because nothing else waits on them and they would otherwise be left unreaped. playReplay returns bool so that a bad row or a failed launch can be reported. Edge cases are no selection, with the button disabled, and an empty or missing folder. The test should pin down newest-first ordering, the column text (players joined with 、, the count of hands, the last result), opening with Down and Return passing the arguments "3\n--replay\n", and a refresh picking up a newly kept game.